With "go mate N" and more than one MultiPV line, the engine floods the interface with MultiPV blocks. A mate search's iterations are quick, and most root moves fail on the mate bound in a few nodes, so a block follows almost every line and thousands of lines a second reach the GUI. Ordinary MultiPV output is fine and should stay as it is.

Separately, xboard thinking lines in a mate search show raw scores below the mate, while UCI shows 0 ("no mate within N found"). Both protocols should report the same score.

Today `PrintUciMultiPvInfo` holds back only during the quiet start (`WithinQuietStart(MultiPvQuietNodes)`). After that it prints a full block on every call. That is fine in a normal search, where each line costs real work. In a mate search each line costs a few nodes, so the output explodes. I'll keep a separate `LastMultiPvNodes` counter, apart from `LastInfoNodes`, because the single-line and block throttles shouldn't interfere. In a mate search, a block is skipped while `NodeCount - LastMultiPvNodes` is at most a spacing equal to `MultiPvQuietNodes`. Keying the throttle on the mate search alone leaves normal MultiPV behaviour unchanged.

The difference is unsigned, as for the single lines. If an earlier, longer search left a larger value, it wraps to a huge number and the block is due, so I don't need to reset the counter per search. `NodeCount == 0` is let through explicitly. The block that ends a search is printed by a different routine, so the final answer probably still appears in full; that is worth confirming. The header comment for `PrintUciMultiPvInfo` needs to mention the extra rule.

For scores, `ShownScore` tests `MateLimit == 0`. The rest of the code treats a mate search as `MateLimit > 0`, so a negative limit would disagree. Switching it to `MateSearchRunning()` aligns it with the other mate-search checks. `PrintXboardThinkingLine` passes `RootScore[0]` straight to `XboardScore`; I'll route it through `ShownScore` so xboard prints 0 below the mate just as UCI does.

Tests should pin down three things:
- In a mate search with MultiPV, consecutive mid-search blocks are more than 50000 nodes apart.
- A non-mate-search MultiPV run prints as before.
- An xboard thinking line during a mate search shows 0 for a score below the limit and the mate score once one is found.